Switches that the schedule runner does not handle itself are collected into OtherOptions and passed on to the main program. That only works if the main program receives exactly the arguments the user typed. A value with a blank, such as a backup folder under "/media/my disk", must stay one argument. So must quotes, tabs and non-ASCII text. Nothing checks this today, so such switches can be split or mangled without anyone noticing.

ParseMarvickCommandLine takes the schedule name and the switches it knows (wait, interactive, dark mode) and puts everything else into OtherOptions as one string. The existing test only checks which switches are recognised and that the rest is passed on. It never checks that the passed-on string reads back as the same argument list. The main program probably splits that string with SplitCommandLine from frame/WinExecute.h. So the thing to pin down is a round trip: parse "Daily" plus some arguments, then split OtherOptions again, and the result must equal the original arguments. How OtherOptions is quoted today still needs a look. If it simply joins with blanks, it has to quote each argument in a form SplitCommandLine undoes exactly. The nearby launch code suggests QuoteIfNeeded for that.

I'd rather check the round trip than compare against a literal quoted string. That way the quoting style can change freely, as long as the main program gets its arguments back intact. The test cases should cover a plain switch, a path containing a blank, several arguments with embedded quotes, a lone quote, a trailing blank, a tab, and UTF-8 characters. For each case the test should also check that SchedName stays "Daily" and that OtherOptions starts with a blank, since it is presumably appended directly after the program path.